When a single-line edit loses focus while it has text selected, the selection is kept, which is intended. But if that selection changes afterwards, for example when it is set from code, a blinking caret reappears in the unfocused edit. The form then looks as if two controls have the focus. Only the edit that actually has the focus should ever show a caret.

TLineText wraps a QLineEdit. It turns off the frame and drag, and it forwards textChanged to OnChanged. Elsewhere the wrapper keeps the selection when focus leaves. The trouble is in Qt: when a line edit's selection changes while text is selected, QLineEdit consults the style hint SH_BlinkCursorWhenTextSelected and turns its cursor back on, whether or not the widget has focus. So the kept selection can bring the caret back into an edit that is no longer focused. I could try to re-hide the caret after each selection change, but that fights Qt's internal blink timer and is fragile. Answering the style hint is the single point Qt actually asks. A QProxyStyle subclass can return 0 for that hint whenever the widget has no focus, and pass everything else through to the base style, so the edit's appearance stays the same.

The style is created once, and each edit gets it through setStyle in the TLineText constructor. It is parented to qApp and held in a QPointer, so it goes away with the application and is rebuilt if it has been destroyed. The proxy wraps whatever the application style is when it is first created, which I probably need to check if the app style can change later. Memos are not affected. A test should set a selection on an unfocused edit, change it, and check that no caret is shown, while a focused edit still blinks its caret.